The wave file open and save dialogs take their disk and wave answers through an interface named and placed as if it were the conversion engine itself. What they actually need is a small set of facts: recorder free space, folder free space, whether an input wave opens and its format, the import range, and the needed disk bytes. The naming should say that these dialogs only ask questions, so they can be reused and faked in tests without pulling in engine ideas. Dialog behaviour must stay exactly as it is.

Today CWaveFileDialog and its open and save subclasses take an IConversionEngine pointer from controls/ConversionEngine.h and keep it in engine_. The open dialog only uses it to read recorderFreeBytes, openInputWave, inputWave, computeImportRange and neededDiskBytes. The test fake overrides folderFreeBytes too. The name suggests these dialogs drive conversion, but they only query it. The owning window holds a CConverterEngine next to its CTrackConverter, so the real thing is probably an adapter that answers questions about the converter.

I am renaming the interface to IConversionFacts in controls/ConversionFacts.h, and the member to facts_. That covers the constructor parameters, the usage comment at the top of the header, and the implementation's null checks and calls. I am not splitting the interface or changing its methods. The dialogs use all of those calls now, and a rename keeps behaviour identical. The window's member becomes a CTrackConverterFacts named facts_, and whatever creates the dialogs has to pass &facts_. The caller sites and the old ConversionEngine.h still need a look so nothing keeps the old name. Preferences is moving under controls in this same reorganisation, so those includes change too.

Null handling stays as it is. With no facts the drive free space field stays empty, and the open pane clears its fields. The existing tests stay as they are apart from the fake's rename and the Preferences include. They still check the grouped free space, the empty field when the recorder's free space is unreadable, the convert size scaling by track count, and the save type switching the extension.